Refreshing a plan tree looks up each parent's children by id, in the order they were added. Today every lookup probes the hash index, even when the next child asked for is simply the next one in the list. Make these in-order lookups cheap. Results must not change: with duplicate ids, the earliest child with that id is still the one returned.

Today `FindChild` always goes to `FirstChildIndex::Find`, a linear-probing hash lookup. `InsertIfAbsent` returns nothing, so nobody records which child holds the index slot for its id. `TakeChild` works that out by calling `FindChild` and comparing the result. A refresh walks the children in order, so I can remember where the last hit was and check the next position's id in `child_ids_` before probing. That check is only valid if the child there is really the first of its id. A later duplicate must fall through to the index. So each child needs a flag for that, and `InsertIfAbsent` has to report whether it inserted, which is where the flag gets set.

For a miss that falls through to the index, I also need the found child's position, so each child keeps its index. `AddChild`, `ReindexChildren` and `TakeChild` must keep it current; `TakeChild` renumbers the children after the removed slot. `TakeChild` should test the flag instead of calling `FindChild`, since that call would now move the hint. When the first child of an id is taken, the next child with that id becomes first and gets the flag. The taken child's flag is cleared. The hint is mutable because `FindChild` is const, and it is bounds-checked against `children_.size()`, so it is harmless when it points past the end. `TakeChildrenWithIdIf` probably still needs a look to see whether it keeps positions and flags right, perhaps through `ReindexChildren`. The test should query in the children's own order, duplicates included, and compare each result with a walk.